The drift bindings spell out every Python type spec by hand: six brace-initialised PyType_Spec objects, each repeating the qualified name, sizeof(Instance<...>) for the wrapped C++ class, a zero item size, kClassFlags and the slot table. Another binding file already has a small private helper that builds exactly this spec from a class and a slot table. That leaves two copies of the same pattern, which can drift apart. I want every binding file to build its type specs one shared way. The registered classes, their names, sizes, flags and slots must stay exactly as they are today.

Right now this file builds each PyType_Spec as an aggregate. Those are the batch continuous and categorical classes and the four streaming flush and decay variants. Every one repeats the same shape: a "_lumetra."-prefixed name, sizeof of the Instance wrapper for the matching drift class, 0, kClassFlags and the slot array. The other binding file has a template helper that takes the wrapped type and builds the same struct. It casts the size to int explicitly, and the hand-written versions here do not. Nothing is wrong at runtime. But it is the same struct filled in by two different code paths, and anyone adding a class has to remember the field order and the flags.

I'll lift that template into a place both files include, probably a shared binding header where Instance and kClassFlags are already visible. Then I'll delete the private copy and call it for all six specs here. I'm not keeping the local helper and copying it, because that is still two definitions. A macro would also work, but the template is typed and already exists, so moving it is the smallest step. The helper is a template defined in a header, so there are no ODR surprises. I just need to check that kClassFlags and Instance are declared before it in the header. If they currently live in the .cpp files, they have to move too.

Behaviour should match field for field. The name and slot pointers pass straight through, itemsize stays 0, and flags stay kClassFlags. The only difference is the explicit static_cast<int> on basicsize, which gives the same value for these small structs. The two streaming continuous specs share StreamingContinuousDataDrift as the template argument, and the two categorical ones share StreamingCategoricalDataDrift. Only their names and slot tables differ, exactly as now. The specs are still namespace-scope objects initialised from a function call rather than a constant aggregate. That is fine as long as they are only read at module init, which I should confirm.

For tests, I want the module to import and each of the six classes to keep its qualified name. I also want to check that construction and the existing drift calls still work on both batch and streaming types. A quick check that the basic size of each type still matches its Instance wrapper would confirm that nothing shifted.